Two test files each define their own identical CAnsweringNotifier, a CUserNotifier fake that records the texts passed to Show and Ask and returns a configurable answer. The fake should live in one shared test support header so both suites use the same one and stay in step.

Right now the monitoring service test and the main dialog test each declare a CAnsweringNotifier in an anonymous namespace. Both copies are the same. Show appends the text to `shown`, Ask appends it to `asked` and returns `answer`, which defaults to true. If I change CUserNotifier's interface, for example by adding a parameter or a method, I have to update every copy by hand. A third test that wants the fake would add yet another copy. The support directory already holds shared fakes such as TestFilesAndSockets, DemoCamera and FakeWindowHost, so the natural home is a new support/AnsweringNotifier.h.

I'll name the shared class CTextAnsweringNotifier. The "Text" reflects that it keeps only the message text and ignores the caption, the icon and the default answer. That leaves room for a richer variant later. Both fixtures switch their member m_notifier to this type and include the header. Their existing uses of shown, asked and answer should compile unchanged as long as I keep those member names and the default of true. No behaviour changes, so the current assertions in both suites are the check. I should still search the project for other local copies of this fake.